Today the game can only play labyrinths from its own list, and it only reads a labyrinth again when the player presses the reload key. A maker wants to name a picture on the command line and have it played at once, with the Palette.txt beside it if there is one. They also want it read again by itself whenever they save it. The point is to edit a labyrinth and see the result without fiddling in the menus.

Right now the game knows nothing beyond the selected list index. Loading goes through the labyrinth list's paths and the fixed palette file, and each labyrinth's hash lives in records indexed by list position. To play a file from elsewhere without putting it in the list, the flow state needs its own slot: the absolute path, the palette path beside it, and its own hash, so list records never get overwritten. I'll mark it with a sentinel index, UINT32_MAX, where a list index would go. That way the existing index-taking helpers (display name, read, hash slot) can branch on it instead of gaining a parallel code path. A flag, playingOutside, says whether that slot is the one in play. The path buffers are 1024 bytes. Paths longer than that probably need handling where they are copied in.

For reload-on-save the flow state also holds a FileWatch over the played labyrinth's files. I still need to check what that watch's interface expects. I'm also adding counters for starts and reloads that took, so the trace can report them without touching game logic. Tests should pin down several things. The sentinel must never index the records array. A failed outside load leaves the main menu up with a reason. A save triggers exactly one counted reload. A reload that fails to read should probably stay quiet rather than throw up a message mid-play.